The main window of the case editor has no undo or redo. A wrong edit has to be typed back by hand, whether it was made in a field, with a button, in a list or in a cell of the combinations. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should name what it will undo, for example "Desfazer alteração de Nd". The shortcuts should work in the combinations window too. The text field being typed in should keep its own Ctrl+Z.

Right now TCaseHistory is a plain class. It keeps a saved snapshot, a recorded snapshot and a QUndoStack. It answers Modified, and it absorbs what a generation changes. Nothing pushes a step for an ordinary edit, so the stack stays empty and there is nothing to undo. Edits come from many places: fields, buttons, lists and the combinations grid. Hooking each of them one by one would be fragile and easy to miss. Instead I'll make the history a QObject with an event filter. After each input event it posts a single deferred check that compares the case with the recorded snapshot and pushes a step when they differ. The step is named after the first value that changed, in file order, through a free function EditName. The check skips two situations. One is a field still being typed, so its text becomes one step when the field is left. The other is an open modal dialog, because the command that opened it records the step itself. CombConcretoChange is one such place, since it can run FConcreto->exec(). BtnGerarClick also calls RecordEdit first, so a pending edit does not get absorbed into the generation.

Undo and Redo first turn anything pending into a step. Then they restore a snapshot through Put, with restoring set so that putting the case back is not recorded. The window needs to create History before CreateMenu, because the menu connects to the stack's undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged signals. The combinations window gets the Undo and Redo actions added so the shortcuts reach it.

Tests should pin down several things. An edit to a field becomes exactly one step, and only when the field is left. An edit with no net change adds no step. The step names are right. A generation leaves no step of its own. Undo brings back the earlier case, and Modified follows it correctly.